The test helper that feeds argument lists to parseOptions builds its argv from a by-value vector that is destroyed on return. Options such as --window keep pointers into argv, so later checks on the parsed options read freed memory. Tests need argv to outlive the call, as main's argv does.

Right now parse takes args by value, puts "lpfscope" in front, builds a char* array from each string's data(), and calls parseOptions. When parse returns, args is destroyed. That is fine for options that get copied, but the comment I'm writing says --window's value stays as a pointer into argv, just as it would into main's argv. After the helper returns, ScopeOptions is left holding a dangling pointer, and any test that checks the window value reads freed storage. It can pass by luck, which is worse than failing.

The simplest fix is to keep the strings alive in a function-local static vector that parse moves args into. Each call overwrites it, so a pointer from an earlier call still dangles. Tests must inspect the options before calling parse again. Copying the value inside parseOptions would also work, but that changes how the real program handles options just to suit a test. A test should parse a --window value and compare it after parse has returned.